Every document that gets loaded maps its blocks (the text of a large file, the chunks of its tree) fresh from the system, and every document that gets freed hands them straight back. So loading the same or a similar file again pays again for faulting in and zeroing every page, which makes repeated loads much slower than they need to be. Recently freed blocks should be kept and handed to the next documents, the way a heap keeps freed memory. The amount kept needs a modest bound, and it must work when documents live on several threads.

Today XmlMapBlock rounds the request up to a whole number of huge pages and over-maps by one huge page with mmap. It trims the ends so the block starts on a huge-page boundary and advises MADV_HUGEPAGE over the whole huge pages within hugeBytes. XmlUnmapBlock simply calls munmap whenever the block is non-null and mapped is non-zero. Nothing survives between documents, so a workload that loads, frees and loads again gets fresh anonymous memory every time. The kernel has to fault in and zero all of it again, huge pages included. That is the cost I want to remove.

I will keep a small process-wide store of given-back blocks: four slots with their sizes and a running total, guarded by a std::mutex because documents may be freed and created on different threads. XmlUnmapBlock puts a block into a free slot if the total plus its size stays within kXmlKeptBlockBytes, a new 32 MiB constant in the header, and otherwise falls through to munmap. XmlMapBlock first looks for a kept block whose size is at least the rounded length and at most twice it. A block too large for the request is passed over, so a small request does not pin a big mapping. When it takes one, it reports the kept size through *mapped, so the caller later gives back the whole mapping. The store is heap-allocated through a function-local static pointer and never destroyed, because blocks may still be given back during exit, after static destructors have run.

I prefer this to the alternatives the code suggests. Always munmap, as now, is the problem itself. Calling MADV_DONTNEED on release would keep the address range but still make the next load fault and zero pages, which is the cost I want to avoid. A free list per arena would not help across documents. A bounded, global handful of slots is about the simplest thing that makes a reload touch no new pages. I also pull the huge-page advice into a small Advise helper so the fresh-map path stays readable.

There are several edge cases. Null or zero-sized releases still return early without touching the store. A block larger than the cap on its own is never kept. When all four slots are full, or the cap would be exceeded, the block is unmapped as before. On reuse the early returns for size 0 and for sizes near SIZE_MAX still come first. A reused block does not go through Advise again, so it keeps whatever advice it was mapped with.

The bigger consequence is the contract: blocks are no longer guaranteed zero-filled. I have to update the header comment for XmlMapBlock to drop "zero-filled" and explain the keeping. Then I need to check every caller, probably the text loader and the arena chunk allocation, for anything that relied on fresh pages reading as zero. Any such caller must clear what it reads before writing it.

A test should pin down several things. Mapping, unmapping and mapping the same size returns the same address with the same *mapped. A request more than twice smaller than the kept block gets a fresh mapping. A block over the cap is not kept. A fifth release with four slots full is unmapped. Concurrent map and unmap from several threads leaves the total consistent. A reused block may hold old bytes, so the tests should not assume zeros.